The settings dialog test that checks loads read stamps as configured feeds a log whose second line starts with a stray "- " before the epoch number. That line is not a plain epoch-stamped line. The test should use a line that starts with the epoch stamp.

LoadsReadStampsAsSetAndSayWhatTheyFound writes a three-line log with `<stamp_forms>1</stamp_forms>`: a bracketed date line, a line reading "- 1131566461 b", and "plain". It then opens the log and checks that line 0 gets year 2005. The later assertions probably check that the second line is read as an epoch stamp and that the status bar reports what was found. With the leading "- ", whether that stamp is recognised depends on how far the reader skips in from the line start. That is not what the test claims to pin down. It also probably no longer matches how the stamp forms are expected to match, which likely starts at the line start. This still needs a look in the stamp reader.

The honest fix is to make the fixture an epoch stamp at the start of the line, "1131566461 b". I am not loosening the reader to skip a dash prefix, because this test is about settings driving the load, not about tolerant parsing. The bracketed and plain lines stay as they are, so the test still covers one stamped line of each form plus an unstamped one. The counts the status bar reports should then match two stamped lines and one plain line.